When two similar pictures are previewed side by side, they often do not stand level. Each picture and its caption form a separate column, so a caption that wraps to more lines takes height from its own picture, and the two images end up at different heights. The panel also stays as narrow as it is for a single file, so two pictures get only half of a small width. I want both pictures to stand level on their captions, and the panel to widen enough for a pair. It should go back to its normal width for single files and folders.

Today the pair sits in a horizontal row of two vertical columns. On the left, FImage stretches over FCaption. On the right, FOtherSide is a wrapper widget holding FOther over FOtherCaption, and FOther is centred. Each column shares out its own height, so a caption that wraps takes room from its own picture only. Centring then moves that picture up or down compared with its neighbour. The panel's minimum width is a plain 240 for every kind of content. StartLoading sizes the pair's box from contentsRect().width(), which can be that narrow.

Putting both pictures in one row and both captions in the row under it fixes this at the root. A QGridLayout gives every cell in a row the same height, so the caption row is as tall as the taller caption, and the two picture cells match. Row 0 gets the stretch and the two columns get equal stretch. I align the pictures to the bottom and centre them across, so they stand on their captions. The code also suggests another route: keep the nested layouts and give the captions a fixed height of a few lines. That breaks as soon as the font, language or wrapping changes, so the grid is the sturdier choice.

FOtherSide goes away, in the class and in the header. FOther and FOtherCaption now sit straight in the grid and are shown or hidden separately in TakeContent. FOther starts hidden. The explicit show() on FOtherCaption was only there because the caption lived inside the wrapper, so I drop it. Whether caption() returns a hidden label still needs a look; probably it does, since FCaption is only made visible for pairs. With column 1 all hidden, I expect the grid to give FImage the whole row, as it did before. That needs checking in the running panel, because a stretched but empty column must not keep half the room. A single picture should still sit in the middle of the panel, so TakeContent sets FImage's alignment on every show: bottom and centre across for a pair, plain centre otherwise.

For width, I name two constants, one for a single file and a larger one for a pair. ShowPicturePair raises the minimum width when it is called. ShowFile and ShowFolder put it back; ShowFolder has no delay, so it does this at once. A pair followed quickly by a single file lands back at the single width. The layout should have settled before the delay ends, but StartLoading should not rely on that. It uses the larger of width() and the pair width, less three gaps of 8, which are the two margins and the spacing. It takes width() rather than contentsRect(), since those gaps already count the margins.

The captions change in another place as well. The similarity number and its percent sign are now joined by a no-break space, so a narrow caption cannot wrap between them. The existing test now expects "96" followed by a no-break space and "%". The header doc for ShowPicturePair gains a line saying the panel widens to hold both pictures.

A test should pin down three things. After a pair is taken, both picture labels have the same top and bottom even when one caption is longer. The panel's minimum width is at least the pair width during a pair and back at the single width after ShowFile or ShowFolder. A lone picture stays centred. The existing check that both pictures fit the same box should keep passing.